The coherent-scattering sampler picks the squared momentum transfer by solving for the point where the cumulative of (F + f')² + f''² reaches a fraction r of its total. Today the only check is a chi-square test of the scattered cosines, which cannot see errors below histogram resolution. If the solve gets faster or its arithmetic changes, it could drift without any test failing. I want a direct test that, for a heavy and a mid-Z element across a wide range of photon energies, the returned momentum transfer reproduces r to far below histogram resolution.

The existing coherent-angle test bins the sampled cosines and compares them with Thomson times the squared form factor using a chi-square test. That confirms the distribution's shape, but a solve that settles slightly off the exact root on every draw would still pass. This matters now because the power-law integrals are gaining a cheaper path. PowerLawIntegralFrom subtracts 1 from r^q already at hand once |qL| reaches kPowerLawDirect. FormFactorOnInterval can take e^v as `growth` and derive its powers of u/u_j from it. The solve inside CoherentMomentumTransfer probably uses these. The error budget comment promises 1e-12 relative, well inside kCoherentSolveTolerance, and I want a test to hold the solve to that.

I plan a test helper that evaluates the cumulative at any u independently of the solve's steps. Let K = f'² + f''², the part that does not depend on the form factor. Below the first grid point, or with fewer than two table points, the cumulative is K·u. Otherwise I locate the interval j holding √u by a linear walk over ffX. I take CoherentCumulativeAtPoint at that interval's start, then add the within-interval integrals of F² and F from FormFactorOnInterval, weighting the F integral by 2f'. Finally I add K·(u − u_j). I call FormFactorOnInterval without `growth`, so it takes the library expm1 route. That makes it a reference the solve's shortcut cannot bias. On the last point (j + 1 equal to ffN) the helper leaves the form-factor integrals at zero. I need to confirm this matches how the cumulative is defined past the table's end.

The test loads lead and copper into separate problems and points core::elementArray at each in turn. It runs energies from 2 keV to 5 MeV, so the solve lands both on the log-log intervals and on the linear first interval. For each energy it sets up the run and fills a PHOTONELEMENTCACHE with CoherentSetUp. It then draws r = i/2000 for i from 1 to 1999, leaving out the endpoints 0 and 1. For each draw it records the worst |cumulative(u)/cohCumMax − r|. I compare against 1e-9 because that is many orders below what any histogram can resolve, yet loose enough for the tolerance of the iteration. Failures report CaseName(z, E). The test needs std::max, so I include <algorithm>.

Nothing else in this file has to change. The chi-square test stays as the check on the shape of the distribution. The new test pins the root accuracy behind that shape at every energy case.